Every fuzz run leaves a scratch folder behind under $TMPDIR (or /tmp), even when it ends normally. Over many runs these pile up and clutter the temp area. The folder should be cleaned away when a run ends normally, yet still be kept after a crash so it can be inspected.

Right now FuzzScratchFolder builds a pattern from $TMPDIR (falling back to /tmp) plus the target name, makes the folder with mkdtemp, aborts through perror if that fails, and returns the path. Nothing ever deletes it. The old comment argued that the files are small and the folder stays for a look after a crash. That is true, but nothing makes a distinction between a crash and a normal exit, so every normal run leaks a folder too.

I plan to keep the path in a function-local static std::string and register an atexit callback that calls std::filesystem::remove_all on it, passing an error_code so that a cleanup failure is ignored quietly. atexit fits well here because it runs on a normal return or exit, but not on abort(), and the wrapped _exit already turns into abort(). So a crash keeps the folder and a clean end removes it. The lambda captures nothing, which is why the path must live in a static. If the function is called more than once, the static holds only the last path, while each call registers another handler, so earlier folders would be left behind. I expect one call per process, but that is worth checking. I also need <filesystem>, and the comment should describe the new behavior. A test should confirm that the folder is gone after a normal exit and still present after an abort.